When a manual call signal's tones are capped to one minute, the last tone is cut to whatever time remains. That remainder can be only a few milliseconds, which leaves a tone too short to be meaningful. Any leftover shorter than a sensible minimum should not become a tone at all.

Today holdSignalToOneMinute keeps a running total of tone durations. When a tone would push that total past kSignalTimeLimit, it sets the tone's duration to kSignalTimeLimit minus total and marks the minute as full. Nothing stops that remainder from being tiny, so a sequence that ends a few milliseconds short of the minute gets a tone only a few milliseconds long. I'll add a shortest-tone constant of 100 ms. When the remainder is below it, the tone becomes an empty Tone{0, 0}. Otherwise it keeps its frequency and takes the remainder as its duration. The fixed-tone and kActualDuration branches stay the same.

One edge case needs care: a remainder of exactly 100 ms is still kept, because the comparison is strictly less than. I should check that the rest of the code, especially the display and the entry's count, handles a zeroed tone in the middle of the list. A test should pin a remainder just below 100 ms (zeroed), exactly 100 ms (kept), and the ordinary truncation case.